The print helpers shared by the purchase-order print windows still use PascalCase names: PrintByFormType, MarkPrinted, UsesFormB, ReadCompany and TakeCopyLabels. Their callers elsewhere use snake_case. They should be renamed to the project's snake_case style so that every print window reads and greps the same way. Behaviour must not change.

This window sets EMAILPDF to "Y" when a PDF is asked for and runs PrintByFormType. It then restores the mail flag and shows "PDF Done" once the PDF is written. After that it calls MarkPrinted, passing false for a preview so that only real output counts. The other print windows, the order-entry printing path and the criteria window call the same helpers. So the rename has to cover every caller at once: print_by_form_type, mark_printed, uses_form_b, read_company, take_copy_labels. Otherwise the build breaks. In the criteria window, read_company becomes a static member of PrintWindow. It fetches the first company record, rather than staying a free function. Its declaration sits beside open_files and close_files.

I keep every argument, and the order in which the mail flag is saved and restored, exactly as it is. For this window only the names change. The order-entry path qualifies the helpers through printing::, so those spellings change too. A grep for the old names should come back empty. The tests that matter are the existing preview, print and PDF cases. They should still mark orders printed and mail PDFs exactly as before.